The test helper header with TwoColourImage and SolidFramesGif does not match the project's formatting style. Namespace braces open on the same line, and the palette lookup in the GIF builder runs past the column limit. The header should be brought in line with the rest of the code so formatting checks and future diffs stay clean.

This header opens its namespace tarnel::testing with the brace on the same line. Inside SolidFramesGif, the loop that writes the four colour-table entries picks each colour with a single long conditional: the palette entry if the index is within the palette, otherwise black. That line is longer than the width the other sources are being wrapped to. The picture decoder and the banner tests are moving to the same style at the same time. That style puts namespace and class braces on their own line, indents access specifiers, and wraps long calls and declarations near the column limit. This header should match them rather than keep its own layout.

The change is layout only. I move the namespace brace to its own line and break the ternary before the colon so the two branches line up. Both branches and the fallback to black stay as they are. Nothing about the generated bytes changes, so no new test is needed. The existing tests that build GIFs with SolidFramesGif and pictures with TwoColourImage should still pass unchanged, and that is what I'll check.